When a document's DTD pulls in external text, such as an external subset or a parameter entity loaded from another file, the reader's DTD signal callback does not reliably report the declarations found there together with the file they came from. Users listening to DTD signals want every declaration reported, whether it sits in the document, the external subset or an external parameter entity. Each should carry the source URI and the line and column in that file. Without this, tools built on the signals cannot map declarations back to the file they came from.

The test fixture already writes files into a folder and parses a document that points at them. Through Implementation.OnDtdSignal, a test can see each TXmlSignal with its ClassName, SourceUri, StartLine and StartColumn. For this case, signals from external DTD text probably either never reach the callback or carry the document's URI and position rather than the entity's own. My guess is that the reader takes the location from the document's input and not from whichever input is active when it builds the signal. I want the location taken from the input that holds the declaration's start. That means a declaration expanded from p.ent reports p.ent, with a column that counts past its text declaration. The declarations before and after the %p; reference still report sig.dtd, with the right line. The plain way out, tagging everything with the document URI, would miss exactly the case this request is about.

The test needs to fix the whole order and the placement. The internal subset gets its start, entity declaration and completion, all in doc.xml. Then the external subset start appears at 1:0 of sig.dtd. After it come the parameter entity declaration, the PE reference at 2:1, the element type declaration at p.ent 1:25, the general entity at 3:1, and completion at 3:15. The internal subset is processed before the external one, so its signals come first. One edge case is the p.ent text declaration: it has to be consumed and must not produce a signal of its own. I should still check how the reader resumes sig.dtd's position after the parameter entity ends.